Saving the stock basket to a list file writes each symbol bare. A symbol that contains a comma, a double quote or a blank (symbols come from file names) does not read back as itself when the list is loaded or intersected: it gets cut at the first comma or blank. Saved lists should round-trip every symbol exactly.

Today SaveStockBasketList pushes LoadedSymbols(i) into the file unchanged. On the reading side, LeadingField trims the line, appends a comma, and takes the text before the first comma or blank. StockListLineSymbol then strips one leading and one trailing quote. So a symbol like "A,B" or "A B" comes back as "A", and an embedded quote gets mangled. The fix has two sides. First, the writer passes each symbol through CsvTextField. CsvTextField also has to quote text that holds a blank, because a bare field ends at a blank as well. Second, the reader recognises a quoted field first on the line and reads it whole, undoing doubled quotes, through a shared ReadQuotedCsvField.

I keep the old bare-field path, including quote stripping, for hand-written lists and for a quote with no closing quote. LeadingField reports whether the field was quoted. That way StockListLineSymbol and IntersectStockBasketWithList skip their quote stripping for a quoted field, since that step would eat real quotes. Tests should save and reload symbols with a comma, a blank and an embedded quote, and check that an unclosed leading quote still falls back to the bare reading.